When HTTP mode gets SIGTERM while it is busy, it should end cleanly and promptly. That means a turn still waiting on the model, the automatic memory call after a finished turn, a foreground shell command, and many clients following turn event streams. Today nothing checks that all of these stop inside the grace period. Nothing checks that the process exits with code 0, that no task is reported as left running, or that the spawned shell process really goes away. I want a regression test that pins this behaviour down, so that shutdown under load stays quick and leaves no stray processes.

Today ServeHTTP hangs a callback on the signal's Done that calls srv->Stop(). Once Serve returns, it calls srv->Shutdown with a five second grace. In the events handler, each follower subscribes to the store with a delivery callback and an end callback that closes the stream. The Subscription is kept alive as long as the stream. Stopping the listener from the signal callback and only then shutting down probably does not tie the end of the server to the end of the function. Open streams and running turns can still be alive when main moves on to its own shutdown. Main's comment also warns that a task outliving the grace period must not meet static destructors.

The fix in the serving code is a stopper thread. It waits on either the signal or a "served" signal. On the signal it calls srv->Shutdown(5s), so ServeHTTP only returns once the server's shutdown is over. Followers move behind a follow helper. It ends each stream once, and it treats ErrCanceled as a plain end rather than an internal error. Frames are built once per event, through a cache that is never destroyed, because delivery may still run while the process ends. Main also has to _exit when a background job's watcher is still counted, not only when shutdown was unclean. That part is in other files. What I need here is a test that exercises all of it together.

The test scripts the fake chat in four steps. The first reply is "Noted." for "remember this". Next comes a completion that hangs for ever, which the automatic memory call will hit. Then a reply that stalls on "stall here". Last, a shell tool call for "run it" that writes its pid to fg.pid and execs a long sleep. I wait for two chat requests before starting the other turns, so the memory call really is in flight. Then I open 100 event streams, split between the stalled turn and the command turn, and wait until fg.pid holds a full line. A missing trailing newline means the file is still being written.

Then I send SIGTERM and wait up to 10s for the exit. I expect exit code 0 and less than 5s elapsed. I also expect that stderr never mentions "shutdown", since that would name a task left running. The stream fds close only after the wait, so clients that are still attached must not hold the server open. The test relies on the server ending them.

The last check is that the foreground process has ended. kill(pid, 0) can succeed on a zombie whose parent has not reaped it, so I read /proc/<pid>/stat. The state letter sits two characters after the last ')', and I count 'Z' as ended. Looking for the last ')' matters because the command name may itself contain parentheses. If the process is somehow still alive at the end, I SIGKILL it, so a failing run does not leave a sleep running for 300 seconds.